When a shared-memory block is destroyed and its mutex cannot be taken within the lock bound, because another process holds it, the destructor still leaves the block without the mutex. The holder may be rewriting the block's list of processes at that same moment, so one of the two changes to the list can be lost or undone. The wanted outcome: a block that cannot get its mutex leaves the list untouched, and its entry stays until a later consistency check finds this process gone. There should also be a test that covers the cross-process case.

Today the destructor of GSharedMemoryBase tries to leave the block under its mutex. When the lock attempt throws a GException, the catch treats that as permission to leave anyway, doing it "without its mutex rather than not at all." The lock fails exactly when another process is holding the mutex, and that holder may be partway through its own edit of the process list. Writing the list then is a race. Either my removal overwrites its change or its write-back undoes mine. The list is only consistent if the mutex holder alone changes it.

So in the catch I will not touch the list. I will only unmap and close. I'm adding an Abandon to PUNIXSharedMemory that clears fAcquired and fMaking and calls UnmapAndClose, so the later Reset of the platform object doesn't try to release again. A leaked entry is the lesser harm: this process stays listed, and a purge or consistency check can drop it once it sees the process has gone. One alternative is to retry the lock without a bound, but that could hang a destructor indefinitely. Writing with atomics also fails, because the list length and entries change together. The header comments on the destructor and on Abandon need to say this.

The test needs a real second process. A child opens the block's mutex by name, locks it, snapshots the list, signals the parent, and waits. The parent times block.reset(). It must take at least cLockSeconds minus one, which shows the mutex was actually waited for. Then the parent tells the child to compare the list with its snapshot before unlocking. A nonzero exit means the list was written while the mutex was held.